When the personal database's name holds a symbolic link whose target is missing (for example, the storage was moved and then wiped), opening the personal corpus database quietly creates a fresh file at the far end of the link. It lands wherever the link points, with the mode the umask allows rather than owner-only. No file should ever be created through such a link. The database should count as one that failed to open: the failure is logged, every write reports it, and nothing is learnt. A link the owner placed to an existing database must keep working.

Today the constructor first calls createOwnerOnly, which opens the path with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600. It then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. For a plain missing name this works: the empty 0600 file exists before SQLite opens it. But when a link already stands at the name, the exclusive, no-follow create fails because the name is taken, and createOwnerOnly leaves it alone. SQLite then follows the dangling link and, because it may create, makes the target file itself with the umask's mode (0644 under umask 022). The empty database that results also hides that the real data is gone.

The smallest fix is to stop SQLite from creating anything. By the time sqlite3_open_v2 runs, createOwnerOnly has made the file unless the name could not take it, which happens only with a missing folder or a link to nothing. So opening with SQLITE_OPEN_READWRITE alone is enough. An existing database, reached directly or through a link, still opens. A dangling link yields "unable to open database file", and the constructor already logs that as "Failed to open database: …" and leaves the object unusable, so each write prints its operation name with the reason.

I considered two other routes. One is to resolve the link myself and create the target owner-only. That would still make files in places the link chooses and would recreate a wiped database silently, so I reject it. The other is SQLite's no-follow open flag, which would refuse every link, including one the owner set up on purpose to keep the database elsewhere. The header comment should say the new rule: a link is followed to an existing database but never used to create one. The comment on createOwnerOnly should say the same, replacing "an existing file, or a link, keeps its mode".

There are several edge cases to exercise: a relative link into another folder, an absolute link, a relative link to a sibling in the same folder, and a chain through a second link. In each case nothing new may appear, neither at the final target nor beside the link. The folder holding the link must list exactly what it listed before, and the other folder must stay empty. The missing-folder case now also fails without creating anything, which matches the earlier behaviour, since SQLite could not create into a missing folder either.

For the followed link, I want to pin down that SQLite places its WAL and shared-memory files beside the link's target, and that they take the target's mode. I'll check this for both 0600 and 0640. The target must keep its mode after the session, no stray journals may appear next to the link, and the inserted row must be readable through a raw open of the target. I need to verify that the SQLCipher build resolves links this way. The tests should run under a fixed umask of 022 so that any file SQLite did create would be visibly wider than owner-only.

For the test file I'll add a small helper that lists a folder's entry names, sorted, without following links. I'll also add the unistd, filesystem and algorithm includes. The missing-target test asserts that isUsable is false, that select returns nothing, that insertRow, degradeRows and deleteRows each print their failure, and that the open failure is logged. A matching plug-in-level test would confirm that the engine still answers with its defaults and learns nothing.